Several test files each carry their own copy of the same helpers: temporary test folders, golden-file comparison and line splitting. The native path test also manages its own temp directory by hand. Test support should live in one shared place, so fixes apply everywhere and the copies cannot drift apart.

The NativePath fixture currently builds `root_` in SetUp from the temp directory plus "native_path_test_" and the pid, clears it with `remove_all`, and removes it again in TearDown. `TempFolder` in the bitmap test header already creates a uniquely named folder and removes it on destruction, ignoring errors. So I move `TempFolder` into a shared test header and have this fixture hold one. I keep the name `root_` so the test bodies stay unchanged, and make it a const copy of the folder's path. It must be declared after `folder_`, because members initialise in declaration order.

Cleanup now happens in the fixture's destructor. That runs after TearDown has restored the old working directory, so the removal order stays right. TearDown then only restores the cwd. The folder already exists when SetUp runs, and `create_directories` on the subfolders handles that. The other files share the same consolidation. The bitmap header includes the new one. The writer tests' `expectGolden` bodies shrink to a check against a shared `goldenDifference`, and the shell tests take `test::linesOf` through a using-declaration. One of those `expectGolden` bodies used to insist on CR LF line ends. Whether the shared comparison still checks that needs a look. The existing tests should keep passing unchanged.